The same count/open/end-read and close/end-write sequence over a record's split blocks is copied into several places: three classes' open/close members and the store-opening helper. The copies differ only in the force flag. We want one shared implementation so the copies cannot drift apart and future fixes land everywhere at once.

Today each place that opens split blocks does the same steps. It zeroes a two-element totals array, calls walk_count_values, walks open with walk_open_blocks into a pair of null arenas, then calls end_block_reads. Closing walks with walk_close_blocks and then calls end_block_writes. ForcedSplitBlocks and open_store_blocks pass force as true. OpenSplitBlocks and the other class pass false. A change to the cycle would have to be made four times, and it is easy to miss one.

I'll add two free functions that take the record, the store and force, put them next to end_block_reads/end_block_writes, declare them in the header, and make each member a one-liner. A shared base class could also hold this, but the callers differ: one holds record_ by const reference and another is the open_store_blocks helper. A plain function taking a const NodeWorkRecord& fits all of them. close_store_blocks has a write_back parameter, so it probably needs its own look rather than a blind swap. Existing tests for forced and unforced open/close cycles should pass unchanged; they pin the counts and the arena end calls.